Clicking the home-page link in the About box hands the address straight to the desktop. If no browser or viewer can open it, nothing happens and the user gets no word. The link should open through the app's usual path and report a failure, naming whether it was the manual or the web page.

Today TAboutForm connects the label's linkActivated to a lambda that calls QDesktopServices::openUrl(homePage) and ignores the result. A failed open is therefore silent. The main window has also stopped including QDesktopServices directly, which suggests external opening now goes through the shared Dialogs module. I'll route the About link through Dialogs::OpenExternally, passing this as the parent so a message can sit over the About box, kProductTitle as the caption, the URL, and a description. I still need to check what OpenExternally does on failure and how it words the message. For the description I'll use a small helper, HomePageKind, in the help-links module. It returns "the manual" for a local file and "the web page" otherwise. The home page can be either, since the start screen's link text already falls back to "the user manual" when there is no address.

The lambda must now capture this as well as homePage. The QDesktopServices include can go, and ui/Dialogs.h and app/HelpLinks.h come in. A test should pin HomePageKind for a local-file URL and for a web URL. If the test dialogs fake can force OpenExternally to fail, it should also check that activating labHomePage asks through the dialogs with the right kind and title, and that nothing is launched.